The morpher pane and the genetics panel reach the edit session through a global accessor, Declaration_Module::session(), whenever they read the bank image to pick programs or build slot labels. Their "Add to Lib" action is also wired up from outside through a static hook that the add-to dialog sets. These hidden dependencies make the panes hard to build against a given session, such as a test or benchmark core. The panes should be given everything they use when they are created: the generator, the edit session, and where "Add to Lib" files a program.

Today MorpherCont is built from a Generator only. When SetPrograms computes a morph, its copyOf lambda pulls each source program from Declaration_Module::session().bankImage().slot(bank, program). The free helper programLabel reads the same global to find the slot's trimmed name. GenFilters_cont is constructed with just the parent widget. The generator's "Add to Lib" hook is a static that AddToWin::registerCommand fills in. So which session and library the panes act on depends on global state, not on what the shell hands them.

I want one value that carries what the shell gives the generator panes: a generator reference, an edit session reference, and a function that files a program in the library. MorpherCont takes that context, stores context.session in a session_ member next to generator_, and forwards the same context to GenFilters_cont. A single context struct avoids growing every constructor's argument list and keeps SndMutCont and MorpherCont in step. In SetPrograms I read session_.bankImage() once into a BankImage reference and capture it in copyOf. programLabel then takes the BankImage as a parameter rather than reaching for the global. The earlier bank and program checks, which return when any index is negative, stay as they are, and an empty slot still yields an empty name or a default program.

Other places have to follow. addGeneratorPanes takes the whole Core and builds the context, with an addToLibrary lambda that calls AddToWin::AddToLib on core.library. AddToWin::registerCommand and its include of GenFilters_cont go away. The factory lambdas capture the context by value, and the struct holds references to objects that outlive the panes. GeneratParClass::Generate_P2 probably now needs the bank image passed in, so the benchmark calls it with core.editSession.bankImage(). I still need to check SndMutCont and GenFilters_cont for other uses of the global session.

A test should build a morpher over a test core's edit session with known slots, pick two programs, and check that the labels show the formatted slot plus the trimmed name from that session's bank image. It should also check that "Add to Lib" calls the supplied function, and that nothing happens when no function is set.